MOD files tagged "M&K!", "FEST", "NSMS", "EXO4", "TDZ4", "FA04", "FA06", "FA08", "CD61" or "CD81" are not recognised by the tag lookup. Neither are one-digit "nCHN" tags such as "1CHN" or "9CHN". All of these files should load with the right channel count. Unknown variants such as "TDZ3" and lowercase "m.k." should still give no channel count, because guessing wrong would misread the pattern data.

Today `channelsOf` maps a small set of four-byte tags to channel counts: the "6CHN"/"8CHN"/"OCTA" family checked in the known-tags test, plus the two-digit "nnCH"-style tags covered in their own test. Anything else returns 0, and a 0 means the file is not taken as a MOD with that layout. Files written by other trackers carry their own signatures for four, six or eight channels, so they fail to load or load as the wrong format. I want to add those signatures to the lookup with fixed counts: "M&K!", "FEST", "NSMS", "EXO4", "TDZ4" and "FA04" give 4, "FA06" and "CD61" give 6, "FA08" and "CD81" give 8. I also want to add the "nCHN" form, where the leading character is a digit giving the count directly.

The edge cases need care. "0CHN" should give 0, not an error path. A non-digit lead like "xCHN" gives 0. "TDZ3" must stay unknown; I will list exact tags rather than parse the trailing digit of TDZ or FA, because the tests want only the documented variants. Case stays exact, so "m.k." and "FLT8" remain 0, and all-zero bytes remain 0. The tests pin each new tag's count, the one-digit tags "1CHN", "4CHN" and "9CHN" along with the 0 and non-digit cases, and the "TDZ3" rejection. The loader's own handling of an 8-channel "M.K." file is a separate, structural check and not part of this lookup.